Exporting a movie currently stretches every frame over the whole export frame size, so a source whose aspect ratio differs from the export size comes out distorted. The picture should keep its aspect ratio and sit centred on black, while a source of the export's own shape still fills the frame exactly.

Today the consumer interface's stretchedFrameSize() takes no argument, and the movie writer returns its fixed m_frameSize from it. A FilterStage in front of the writer asks its targets for that size and stretches its last pass straight to it, and the writer stretches anything else to m_frameSize itself. To letterbox, the size a frame should be stretched to depends on the frame's own shape. So the query has to receive the frame size: stretchedFrameSize(QSize frameSize). The FilterStage then passes frame->shownSize() through stretchedTargetSize(), and the writer answers with the picture fitted inside its frame size.

Keeping the query on the consumer lets the filter still render directly at the fitted size and avoid an extra pass. Asking the consumer for its fixed size and letting the filter do the fitting would put the writer's letterbox rule in the wrong place. Every override has to change signature, including the two test sinks, which ignore the argument. The writer then fills the rest of the frame with black on both the GPU read-back path and the CPU path. Tests should check that a picture of the frame's shape still fills the frame with no bars, and that a wider or taller picture is centred with black around it.